The About dialog always says "Version 2.0", whatever build is running. The command-line tools have no way to report their version at all. The dialog and every program should show the build's real version, so users and bug reports agree on what is installed.

Today AboutTemplate puts the literal "Version 2.0" in its static control. That text drifts as soon as the project version moves. The CLI, the control panel and the simulator all print help text, but none of them can print a version. The fix is one version string from the build, HALDRA_VERSION. The dialog joins it onto "Version " by string-literal concatenation, which keeps the control text a compile-time literal, as the template expects. Reading the version at run time would be more machinery than a fixed label needs.

The same macro goes into a --version option for each tool. Each prints its program name and the version and exits with success, and each help text lists the option. The build probably has to define HALDRA_VERSION for every target that uses it. Otherwise these files will not compile, so that wiring still needs a look. The version has to fit in the 50-unit-wide label. A test should check that --version prints "name version" and returns 0.